Labels on points and curves are only stored data today. They keep their text, offset and curve parameter, but nothing lays the text out, draws it, gives its on-screen bounds, or lets a user drag it to a new spot. Typed plain text is never turned into formula notation. The geometry shapes are also gaining drawing, extents and hit-testing, so labels need the same: they should render in the owner's style, show selection, report their rectangle, and stay close to their object when moved.

Right now G_label holds a QString in formula notation, an offset defaulting to (20, 20), a param of 0.5 and an owner pointer. Besides text() and setFormulaText, its only behaviour is anchor(), save() and load(). setFormulaText just assigns the string. The header comment even says layout and drawing belong elsewhere. That no longer fits now that every G_geometry shape gets draw, getExtents and inRect. A label needs a laid-out formula to draw and to measure against, so I'll give it a public KFormula member.

setFormulaText keeps its name and gains a `place` flag that defaults to false, so existing callers keep working. A separate setText takes plain notation, converts it, measures it in the owner's font, and re-places it at its current centre. measure() lays the text out again when the owner's font changes. load() should also parse the text again so a loaded label has a valid formula. centre() is anchor + offset, falling back to (0, 0) when the anchor is invalid. boundingRect() centres the formula's size on it. draw() uses the style's font, drawn in red when the owner is selected and in the pen colour otherwise. setPosition() moves the centre to p, then pulls it back until the nearest edge is within 2 pixels of the owner, unless the rectangle already covers the owner.

Because the label now owns a KFormula, I'm deleting copying so a label can't be duplicated by accident. I still need to check that no owner copies a G_label by value. Tests should pin down: the (0, 0) centre when the anchor is invalid, the bounding rect staying centred after text changes, the 2-pixel pull-back including the covered-owner case, and a save/load round trip that restores the formula.